The phase benchmark uses wall time, so on a shared machine its numbers also count time when other processes held the CPU. Runs then do not compare with each other. The benchmark should report the processor time of its own process. Its scatter floor also needs work. Today it sets a sample of random bits directly in the bitmap and scales the result up, which is not a fair lower bound for a bucketed scatter. The benchmark should report two honest floors instead: the pure memory traffic of writing the bitmap once, and random residues taken through per-region buckets with no products computed.

At present `now()` reads `std::chrono::steady_clock`, which is wall time. Every phase line therefore includes any time the scheduler gave to other work on the machine. I want processor time for this process, and `std::clock()` divided by `CLOCKS_PER_SEC` gives that. The header comment should say "processor seconds". I also need `<ctime>` in place of `<chrono>`. Since the program is probably single-threaded, process CPU time should track its work closely. I'll keep a short comment by `now()` that explains why it does not use wall time.

The current scatter floor takes `roots / 8` xorshift residues and scales each into [0, n) with a multiply-shift. It ORs each one into a bitmap of n bits, then multiplies the elapsed time by 8. That models a purely random store, but the real marking goes through buckets, so this number is not the floor of the real path. The factor-of-8 extrapolation also assumes the rate stays flat. I'm replacing it with two measurements. The first writes every word of the bitmap once, in order, with a value that depends on the index so the stores are not trivially zero. That shows the bitmap's raw memory traffic. The second generates all `roots` residues and drops each into a bucket for its region. A region is `r >> kShift` with `kShift = 22`, and each bucket holds `kCapacity = 1 << 16` entries. When a bucket fills, it is flushed into the bitmap. This models the bucketed scatter as plainly as possible and leaves out the product computation.

There are some edge cases. The number of regions is `(plan.n >> kShift) + 1`, so a residue below n always has a valid region. The residue fits in 32 bits because the upper bound is n and the result is narrowed to `uint32_t`, and I'm assuming n fits, as the current code already does. A bucket is flushed only when it reaches capacity. Partly filled buckets are left unflushed at the end, so the floor slightly undercounts their bitmap writes. That is acceptable for a floor. The bitmap is reset with `std::fill` between the two measurements, which needs `<algorithm>`. Afterwards I fold `bits[1]` and `bits[2]` into `sum` so the optimizer cannot remove either loop. That relies on the bitmap having at least three words, the same kind of assumption `bits[1]` already makes.

There is nothing to assert as a correctness test here. A sanity check is enough. The two new floor lines should print alongside the existing phases. The bucket floor should land at or above the sequential write floor. Repeated runs on a loaded machine should now give similar numbers.